Opening a large map picture freezes the window until the whole file is decoded, and only then does the same-named point base open. The picture should instead appear while it decodes. The base should open as soon as the visible part has been drawn. If decoding fails partway, the picture shown before should come back with its zoom and scroll, and the error should be reported. Separately, a plain left click on a point marker should make that point's record current. The point layer also needs to know the search circle of the last map press.

Right now `ToolButton1Click` closes the base, then calls `MapPicture::load(path)` synchronously and hands the result to `view_.setPicture`. It presses full size and runs `ToolButton3Click`. If the settings ask for it, it then calls `openSameNamedBase` directly. All of that sits inside one try block that swallows exceptions. So a big picture blocks the UI thread for the whole decode, and the base cannot open until the decode ends. A left release on the map only pans by the distance moved. A press sets a proximity filter but keeps no record of where it was or how wide it reached.

I'll move the opening into `openPicture` and let a `PictureLoad` object own the decode. `MapCommands` keeps it in a `unique_ptr`, so I declare the destructor in the header and default it here, where the type is complete. The load's `areaDecoded`, `finished` and `failed` signals go through `guarded`, because they arrive from the event loop and not from a button handler. The view gets the load's picture at once, and it fills in as areas are reported through `updatePictureArea`.

The base is the awkward part. Opening it at once would hold this thread while rows are still due, and waiting for the end throws away the benefit. So I keep the path pending and open it in `pictureAreaDecoded`. That happens once the decoded rows reach the bottom of the client area, scaled from view pixels to native rows, or at `pictureFinished`. Before opening I force a repaint, so the user actually sees the visible part before the base load stalls the thread. If the user has opened or named a base in the meantime, the pending one is dropped. If the load is not decoding at all after `setPicture`, I call `pictureFinished` directly so that path still opens the base.

Failure needs care. I save the shown picture, view size, zoom and scroll only when no decode is already running. That way, if a second picture is opened over a decoding one and then fails, we return to the last fully shown picture, not to a half-drawn one. Replacing `load_` stops the earlier decode. The last area report can come after the end, so `pictureAreaDecoded` returns early unless a base is pending and a decode is still running. On failure I restore the saved state, hide the marker and clear the pending base. I also close the same-named base, but only if it is still the one we opened during this decode (`sameNamedBase_`), is open and is unmodified. That matches the result of a picture that cannot be decoded at all. Then I throw `Failure` with the message so it gets reported. `cancelPictureLoad` cancels the decode and drops the pending base.

For the click, `IMGMAPMouseUp` still pans as before. If the move stays within `clickSlop` in both axes, I ask `view_.pointAt` for the record under the press point and call `goToRecord`. The press point is in picture pixels, which a pan does not move. The press now stores `pressCircle_` and `pressFilter_`. `searchCircle` returns the circle only while the table is filtered by exactly that filter text, so any other filter ends it. This needs a const `table()`.

The viewport interface grows `shownPicture`, `zoomDown`, `putZoomDown`, `updatePictureArea` and `pointAt`, and the main window and the test fake must implement them. Tests should pin the click slop at both edges. A release at or near the press selects the marker's record and still pans; one just past the slop does not select. No selection should happen without a marker under the press, or after a double click. The picture-loading paths need tests too: restore on failure, base opening once rows cover the view, and the untouched base closing on failure.